The old "Helv" face maps to DejaVu Sans. DejaVu Sans is wider than Helvetica, so dialog units and layouts built around Helvetica metrics come out the wrong size. "Helv" should resolve to a face with Helvetica's widths. The tests should also prove that this face is actually installed and in use.

Right now "Helv" maps to DejaVu Sans, as the comment in the font header says. The presentation test only compares toQFont(font).family() against that name. That value is just the family the QFont asks for. If the font is missing, Qt quietly substitutes another face and the test still passes, while dialog units computed from the metrics drift. I'm switching the mapping to Liberation Sans, which is metric-compatible with Helvetica, so layouts keep the sizes they were designed for.

In the presentation test I check QFontInfo(...).family() instead. That reports the face Qt actually resolved, so a machine without Liberation Sans fails loudly. I add the QFontInfo include for it. The other tests, the static-text label font and the dialog-template widgets and metrics, switch to the new name. The header comment is updated to say why Liberation Sans was chosen. The dialog-unit checks stay as they are, comparing small against large sizes.